The flight monitor builds a fresh set of abeam measurements against the active leg's drawn path on every observed frame. Each build allocates new storage for the path pieces and their starts, repeated throughout long closed-loop test flights. The checks of a frame should still share one measurement, but frame-to-frame observation should stop allocating once the storage has grown.

Today FlightMonitor::observe constructs a local PiecesAbeam from the LNAV join's pieces and the active leg's drawnPath at the aircraft's latitude and longitude. It then passes it by reference into watchLegProgress and watchVnav. Because the object is local, its pieces and pathStarts vectors are rebuilt from empty every frame. I want the monitor to own one PiecesAbeam as a member and re-measure it each frame. That way clear() keeps the vectors' capacity. Keeping a separate buffer pool or changing the signatures to take spans would be clumsier than giving PiecesAbeam a default constructor and a measureFrom that resets the position and clears both vectors before filling them. The existing constructor can simply delegate to measureFrom, and latitude and longitude get zero defaults so a default-built object is not left uninitialised.

In the header I include support/DrawnPath.h instead of forward-declaring PiecesAbeam, since a member needs the complete type. watchLegProgress and watchVnav drop their abeam parameter, and the along lambda captures this. A test should pin down that measureFrom leaves no pieces or path starts from the previous frame. It should also check that nearest() and along() agree with a freshly constructed PiecesAbeam given the same paths and position.